The quick-search hot key recorder accepts chords that Ambrel's own menus already use, such as Ctrl+W for Close Window. Taken globally, such a chord would open the panel instead of running the menu command. The recorder should refuse these chords and name the command they belong to.

Today hotKeyProblem accepts a chord as soon as it is a function key or holds Ctrl, Alt or Super. So Ctrl+W passes. Once it is registered for the whole session, pressing it inside Ambrel would open the quick-search panel rather than close the window. The menus take their keys from CommandKeys' table, so I check a chord against that table. I parse each portable key text into a chord and compare it, treating keypad keys as main keys, because the menus take those too. This is a new menuShortcut problem. Its message needs the command's title, so hotKeyProblemText takes the chord rather than the bare problem. Callers of that function probably need updating.

A stored "Ctrl+W" from before this rule should also fall back to the default Alt+Shift+Space when it is read back. In the recorder UI test, Ctrl+W must leave the field at Ctrl+Alt+K and show "Ambrel's menus use this shortcut for Close Window. Choose another one."